Applying a display mode can fail when a status text, the frame rate's or the information's, cannot be drawn into its surface. No test covers this today, and the information text's failure cannot even be forced, because a fault always hits the first GetDC call. Both cases need pinning down.

InjectFault(call, result, times) today makes the first `times` calls to a named function fail. When the mode is applied, the frame rate text takes its GetDC before the information text does. So a GetDC fault only ever reaches the frame rate path, and the "info buffer" failure cannot be reached. I could give each buffer its own fault name, but that means touching the production call sites just for tests. A count of calls that go ahead before the fault starts is simpler and works for any function. Each matching call made while that count is above zero lowers it and leaves `remaining` alone. A negative count is treated as zero, and existing callers probably need the new argument defaulted to zero, which still needs a look in the header.

The test loops over the two cases: no GetDC calls allowed through, then one. For each, it checks that InitApp succeeds and clears the recorded boxes. After injecting the fault, it expects ApplyDisplayMode to return 0, a single box reading "GetDC for frame rate buffer failed | Error" or "GetDC for info buffer failed | Error", and QuitDone set to 1. Between the cases it runs TearDown and SetUp, so the second case starts clean. I still have to check that the mode-application code really reports each failure with those texts.